Each sprite loader (truck, cars, aliens) has to remember to free the loaded sprite sheet when cutting its frames fails. The same cleanup is copied into every caller, which makes the loaders longer than they need to be. A new loader could easily forget it and leave the sheet loaded after an error. The goal is for a failed frame cut to always give the sheet back, with no extra step at each call site. Loader behaviour must not change otherwise: the same error messages, the same success and failure results, and the sheet freed exactly once.

Right now cut_frames walks the requested cells. For each one it creates a surface with gfx_create_surface and fills it from scratch_bitmap with gfx_copy_cell. If either step fails, it returns the result of fail_file and leaves the sheet loaded. Each caller then has to unload it. cut_truck does this after its own load_sheet call, cut_cars does it the same way, and cut_monsters does it inside its nested loop, which calls cut_frames once per cell. That is three copies of the same cleanup, and the function's contract quietly depends on the caller doing it.

I want the failure paths in cut_frames to call gfx_unload_bitmap(&scratch_bitmap) just before they return through fail_file, and I want the comment to say so. The callers then get simpler. cut_truck becomes load_sheet and cut_frames joined with a short-circuiting and, so cut_frames never runs if the load fails. cut_cars just returns whatever cut_frames returns. cut_monsters returns 0 without unloading. I could instead wrap the whole loader sequence in a helper that loads, cuts and unloads. But cut_monsters cuts cell by cell in a loop, and cut_cars builds its own column and row tables first, so putting the cleanup at the single point of failure fits the code better. The success path is unchanged. Wherever the callers currently release the sheet after a good cut, that still has to happen, and I should look at how that is done.

The main risk is a double unload. Every caller must stop unloading after a failed cut, or the sheet gets released twice. I'll search for any other callers of cut_frames and check them. I also need to confirm that load_sheet handles its own failures, since in that case cut_frames is never reached. A test should force each failure in turn, a surface that cannot be created and a sheet too small for its cells. It should check that the right message is reported, that the loader returns 0, and that scratch_bitmap is unloaded exactly once. It should also check that a successful load still leaves the frames ready to use.